The command that lists available versions handles bad arguments poorly. Any mistake, whether an unknown option, a missing value or an unrecognised `--target` system, makes it print the whole usage text with no hint of what was wrong. It should name the problem, for example which system name was not accepted and which ones are valid. It should match how the other commands now report argument errors.

The JSON output also cannot tell a script whether an asset has a signature, so each asset should carry a `"signed"` field.

Finally, the repository set in the configuration should be passed to the listing.

Today `LerOpcoes` returns `std::optional<TOpcoes>` and gives up with `std::nullopt` on any problem. `ComandoListar` turns that into `MostrarUso()`, so the user sees generic usage text. The loop is also shaped oddly. Apart from `--json`, every option is assumed to take a value, and that value is read before the option name is checked. An unknown flag therefore swallows the next argument before being rejected. `--target` with a bad system name falls through the `&& SistemaPorNome(valor)` condition into the same catch-all branch, so it looks exactly like an unknown option.

I want each failure to say what went wrong. The other commands are moving to a shared argument helper in place of `Uso.h`, and this file should use it too. I'll include `Argumentos.h` and use `ValorDaOpcao(argumentos, i)`, only in the branches that actually need a value. That way a missing value is reported for that option, and `--json` never touches the next argument. Unknown options go to `RecusarOpcao(opcao)`. For `--target`, I'll check the name explicitly and throw `TErroDeUso` with "sistema inválido: " plus the value and "(windows|linux)". With errors raised this way, `LerOpcoes` can return a plain `TOpcoes`, and `ComandoListar` drops its early `MostrarUso()` return and uses `opcoes.` instead of `opcoes->`.

I considered keeping the optional and adding a message string alongside it. That would leave this command the odd one out and duplicate the value-fetching logic in every branch, so I prefer the exception. I still need to confirm that the dispatcher catches `TErroDeUso`. It should print the message, probably along with usage, and return a non-zero code. If it doesn't, the error would escape as an unhandled exception.

The exception must also stay out of the `try` block in `ComandoListar`. That block is meant only for the HTTP client set-up, and its catch turns any `std::exception` into a listing failure via `MensagemDeFalhaDaListagem`. Argument parsing happens before the `try`, which is correct. I'll leave the rest of the flow unchanged. That includes the token warning, the rule that there is no output when `Catalogo()` is null, and exit 1 when `LimiteAtingido()`.

For the JSON, each asset object gains `"signed"`. It is true when `asset.UrlDaAssinatura` is non-empty and false otherwise, written as a bare boolean after `"digest"`. Scripts can use it to decide whether a download will be verifiable. I'll also set `opcoes.Listagem.Repositorio` from `config.Repositorio`, next to `ApiUrl`, so the listing sees the configured repository instead of whatever default the options struct carries. I'll also bring in `TAppMode.h`, which the listing code here probably needs for mode types.

Tests should cover several cases:
- `--target` followed by a bad name produces the "sistema inválido" message with the offending value.
- `--api-url` as the last argument reports a missing value.
- An unknown option is refused without consuming the next argument.
- `--json` works in any position.
- The JSON has `"signed":true` for an asset with a signature URL and `"signed":false` for one without, and is still valid JSON.
- The configured repository reaches the listing options.